Listing and enumerating installed font styles is noticeably slow. Every style converts several names to and from the single-byte Windows (cp1252) encoding and then folds their letter case, and the conversions append one character at a time. These conversions should be cheaper without changing their output.

Today FromCp1252 reserves a QString and appends each mapped character, and ToCp1252 reserves a QByteArray and appends one byte per QChar. It calls Cp1252Code for every character, ASCII included, and writes '?' when the code is negative. The output length always equals the input length, so I can allocate it once with Qt::Uninitialized and write through data() instead of appending. In ToCp1252 I skip the Cp1252Code lookup for code units below 0x80. This assumes Cp1252Code returns the code unit unchanged in that range, and I should confirm that. For FromCp1252 I return an empty QString when length is zero or negative. Sizing a string with a negative length is not something I want to rely on.

The same effort reaches the callers. FaceFieldText round-trips through both functions. Sorting and keying swap toLower and toCaseFolded for a new FoldCase helper that folds ASCII directly. Tests should pin the round trip for ASCII, the 0x80–0x9F specials, characters outside cp1252 becoming '?', and empty input.